Streamers who use the catalogue's live overlays have to bring each game into OBS by hand. They copy an overlay address and build the browser source themselves. The program should link to OBS's WebSocket server on its own and place a chosen game in OBS from the catalogue's right-click menu. The same OBS actions should also be reachable from outside, through the control requests that ctl and the global keys already send. Connecting to OBS should need only a short dialog, and adding a game should end with a notice that says what happened or why it failed.

Today the catalogue window starts the overlay server and wires GameHost::state_changed to OverlayServer::publish. It keeps overlay_addresses_ with a per-game address, or an off reason while the server is still coming up. The context menu offers copying addresses, renewing the control token and showing global hotkeys. Nothing there talks to OBS. GameHost::run answers every request synchronously, and an OBS round-trip cannot be answered at once.

My plan is an ObsStage object owned by the window. Its store lives under config_home with "/obs" appended, and it uses the same settings file as the rest of the host. It gets the overlay address through a callback, not as a copied value, because the addresses change once the server is listening. The callback returns an empty string while overlays are off, so ObsStage can tell "not ready" apart from a real address. It looks up the address by games().index_of(id), which matches how overlay_addresses_.games is indexed. I register ObsStage with GameHost as the "obs" service. The asynchronous run_later path then passes the action, its already-checked arguments and the Answer callback straight through, and GameHost stays the single place that validates arguments against the service table. Calling run_later does nothing new for requests without "service". I start the link after the first paint, next to games().after_start(), so connecting never delays the first frame. I record that as its own startup step.

In the menu I add a "连接 OBS…" entry that opens a window-modal ObsDialog with open(). I also add one "加入 OBS · <title>" entry per module. Each entry captures the module id, not the index, and calls add_to_obs. That function calls setup with a single game and an empty second argument, probably a default scene. It shows the outcome's output on success or its reason on failure, through show_notice.

Elsewhere, GameHost must refuse a game whose id clashes with a service name. read_arguments must let optional parameters be missing. The header needs the forward declaration, the member and the accessor. Tests should check three things: a service request with an unknown action or bad arguments gets not_found or bad_request and never reaches the runner, a non-service request through run_later still behaves like run, and the overlay-address callback returns an empty string while overlays are off.